Today the feature windows keep an undo history of their own, and they only refresh when one of them edits the record. Every window should edit the codeplug through one shared document instead. Each window should then redraw after any change to the record, whether the change came from another window, from Undo, or from a newly loaded codeplug.

At present frmMain owns a FeatureEdits object that wraps a QUndoStack. The feature windows call its change() method and listen for its recordChanged signal. LoadNewDoc2 and Open reach into that object and clear the undo stack by hand. Only changes made through FeatureEdits reach the windows, so a window's channel lists can fall out of step with the channel table when the channels are edited from somewhere else. I could keep FeatureEdits and add more signals to it, but then channel edits would need a second owner. Instead I am replacing it with one CodeplugDocument owned by frmMain, and the main window header exposes that through document(). It offers change(), resetHistory(), and separate signals for feature, channel, all-channel and whole-record replacement. FeatureWindow connects to all four of these signals, so a window refreshes after any kind of change.

The main window header needs the forward declaration swapped, the accessor renamed to document(), and the member moved. It now sits before mdiArea_, so it is constructed first. That way setNotifier and RegisterFeatureWindows have a live document. Every feature window constructor and RegisterFeatureWindows change to take the document. A test should pin that Undo and opening another codeplug both clear or restore history and make open windows call ShowValues again.